Two things about studio snapshots need fixing. First, saving a snapshot says nothing when some settings cannot be brought back exactly. A device whose name holds a control character, or a device with no serial number, is saved anyway, and the user only learns at restore time that it was skipped. Saving should say up front what a restore cannot give back, and why. Second, a restore should show up in the change history with its counts. The changes it makes should count as the panel's own, so they raise no tray balloons as if something outside the panel had changed the driver.

Today a snapshot save writes the file and closes quietly. The restore path is where the skip reasons appear: the test for a cancelled or refused write already expects the report to list "the skips". So the knowledge of what cannot round-trip exists, but only after the fact. The user saves, trusts the file, and later finds that a device named with a tab, or one with an empty serial number, was skipped. I want the save to run the same checks the restore would, and when anything fails, to show a message. That message starts with "A restore cannot give back exactly:", names each item (for example "Name of Desk…"), and gives its reason: "Skipped: the name holds a control character" or "Skipped: without a serial number it cannot be found again". Sharing the check with the restore path, rather than keeping a second list of rules for saving, keeps the two from drifting apart.

For history, the restore should add an entry of a restore kind whose detail holds the counts, such as "4 applied, 0 refused, 0 not held, 0 skipped". The writes the restore makes then come back as driver notifications. Those land in history after the restore entry, and they probably look like outside changes, which would make the tray icon ask for a balloon. They need to be marked as made by the panel. Most likely the frame records that it is about to write and matches the events that follow. I need to check how the frame tells a panel write apart from an outside one today, and make sure the restore's writes go through that same route.

Edge cases: a restore that finds the driver already holding everything writes nothing. That case already shows its own message and sends no property or stop-streaming calls, and it should not start logging changes. The save warning should appear only when something is inexact, so a clean bus still saves silently.

The tests should pin three things. After a full restore, the history holds a restore entry with the exact counts string. Every entry after it is flagged as made by the panel. The tray icon's balloon count stays at zero. A second test builds a bus with a tab in a device name and an empty serial number, saves, and checks that the message contains the heading and both reasons. This needs the main frame and the app headers, plus std::find_if and std::all_of.